An entry built from many parts reports a wrong size. Its size is kept as a 32-bit sum that wraps, so an entry of two extents, 0xFFFFF000 and 0x2000 bytes, lists as 0x1000 bytes. The extended and wide header records have high-word fields, but they are always zero. The listing should carry the true size: the whole value through the records that have a high word, and its low 32 bits in the narrow record that has none.

Right now TSieFile::Size is a std::uint32_t, and AddExtent adds each extent into it, wrapping past 4 GiB. FillCommon copies that value into PackSize and UnpSize and sets both high fields to 0, so ReadHeaderEx and ReadHeaderExW can never report more than 32 bits. The narrow FillHeader for tHeaderData casts Size straight to int. The fix is to widen Size to std::uint64_t. Clamping the sum, or refusing entries that overflow, would be wrong, because the extents really do add up to that many bytes and extraction writes all of them. FillCommon then splits the value into a low and a high 32-bit half. tHeaderData has no high field, so it takes the low 32 bits, cast through std::uint32_t before int, and I'll note in a comment that the Ex records give the whole size. The fuzz harness currently uses header.UnpSize to decide whether to extract. It should read the entry's full Size through Current() instead, because a crafted entry can be many GiB while its low bits look small. Anything else that reads Size as 32 bits probably needs a look too.

The existing extent test expects 0x1000 after the wrap, so it has to change to expect 0x100001000. It should also pin down the records. The narrow UnpSize should read 0x1000 as uint32. For the Ex and ExW records, UnpSize and PackSize should be 0x1000 with high 1. I'll include host_record.h so the test can call FillHeader.